The command-line front end of tessmar-util has several statements wrapped or split across lines even though they fit within the line width the project's formatter now allows. Examples are the opening line of the help text, an erase call in the argument reader, and two one-line string conversion helpers. Bring these spots in line with the current formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now `PrintHelp` builds its first output line from two adjacent string literals with `UTIL_VERSION` between them, spread over two source lines. `ArgReader::Option` erases the option and its value with an `erase` call broken across two lines. `Wide` and `Utf8` each take three lines to wrap a single return of `CString::FromUtf8` or `ToUtf8`. These probably come from an older, narrower column limit, or from a style that didn't allow short functions on one line. The formatter configuration now seems to accept longer lines and single-line function bodies, so the file no longer matches what it would produce.

I'll just reflow these statements and leave every token alone. The adjacent literals still concatenate at compile time, so the help text stays byte-for-byte the same, including the text around `UTIL_VERSION`. The erase still removes the two elements starting at index `i`. I won't hand-edit other files. I'd rather run the formatter across the tree and see what else it touches. No new test is needed, though checking that the `--help` output is unchanged is a cheap confirmation.